The COM-folder check in doctor and the ports listing each walk the COM1 to COM40 entries on their own, and the parsing of a COM name lives in the CLI's port code. The CLI, doctor and tests should all share one reading of COM names and one survey of the link folder. That way a stray file or a dangling link is reported the same way everywhere.

Today this file defines comIndex, a case-insensitive regular expression matching COM followed by 1 to 99. It refuses numbers above ComNames::Count and returns a zero-based index. parsePorts uses it, and so do linkIndex in the port commands and the test harness. That puts a serial-layer idea in the CLI's port code. Meanwhile the ports command and checkComFolder each loop over the folder calling oddComEntry. I am moving name parsing into the serial ComNames layer, where name() and Count already live. I am not leaving a CLI wrapper, so every caller asks ComNames::index directly. The QRegularExpression include goes away here and this file keeps only Port::fileTag and the port parsing.

The other callers switch over too: the test harness, linkIndex, and the doctor and ports code, which now take their flaws from a shared folder audit. The new index function should match the old bounds exactly: COM0 and anything above Count are rejected, case is ignored, and the index is zero-based. The doctor test should check that an odd file at COM3 and a dangling link at COM7 produce fixes in COM-name order.